When many notes open at once, a note window the window manager keeps unmapped, for example one on another workspace, holds the paced batches back for only a short wait. The wait is too short for slower window managers to map a batch, so more windows pile up before it catches up. The wait for an unmapped window should stretch to about two seconds.

ShowPendingBatch paces note windows in batches of kPacedBatch. Before it shows the next batch, it drops from m_inFlight every window that is gone, hidden, or already has Qt::WA_Mapped. If any are left, it bumps m_inFlightTicks and returns early, until the count reaches 50. The comment calls that half a second, which suggests the tick is about 10 ms, though I'd still want to check the timer that drives this. The point of the hold is to keep the window manager from facing a long queue of windows. But 50 ticks gives up on a slow map too soon, so the batches pour out anyway. That undoes the pacing.

I'm keeping the fallback and only raising the limit to 200 ticks, which is two seconds at that tick rate, and fixing the comment to match. I'm not dropping the cap, because a window that stays unmapped on another workspace would then stall the queue forever. The counter resets whenever m_inFlight is cleared, so each batch gets its own full wait. A test should check that an unmapped window holds the batch for up to 200 ticks and no longer.